The processing test grid runs too long. The plan that makes zero-frame calls between blocks of 64 and the plain 64-frame plan both walk the whole of every signal, including the long burst-and-recovery signals, and the finite signals are longer than they need to be. I want these runs cut to a short stretch at the start of the signal, and the finite signals shortened, so the suite finishes sooner without losing the cases it exists to cover.

At the moment, `Grid` decides how many frames a run processes inline. Plans strictly between 0 and `kSmallBlockEnd` are held to `r.plan * kSmallBlockCalls` frames, capped at the signal length. Every other plan takes the whole signal. That leaves plan 0 and plan 64 processing every frame. Plan 0 interleaves zero-frame calls between blocks of 64, so it makes about twice as many calls as plain 64-frame blocks. The burst signals are `kBurstStart + kBurstFrames + kRecoveryFrames + kMaxBlock` long, and `kRecoveryFrames` alone is 44100, so these two plans are where most of the call count goes.

I'm moving the frame choice into a small free function, `framesFor`, that takes the run and the whole length. The small-block rule stays as it is, and plan 0 and plan `kSmallBlockEnd` are capped at a new `kShortRunFrames` of 8192. All other plans (`kMaxBlock`, 511, -1) still get the whole signal. A fixed cap suits these two plans better than extending the `r.plan * kSmallBlockCalls` formula, because that formula gives nothing for plan 0, and for 64 it would allow far more than 8192 frames. Pulling the rule out of `Grid` also keeps the comment with the rule. Separately, I'm halving the `1024 * s` term of `finiteFrames`, making it `512 * s + kMaxBlock`.

One thing still needs checking. With an 8192-frame cap, plans 0 and 64 only see the burst if `kBurstStart + kBurstFrames` lies inside that window. Otherwise they stop testing burst handling and only see the lead-in. I also need to confirm that whatever checks the output does not assume the full recovery span for these plans. When a signal is shorter than the cap, `std::min` keeps the whole signal, so empty or short signals behave as they do now. Tests should pin that plans 0 and 64 process `min(whole, 8192)` frames, the small plans keep their previous counts, and the other plans still process everything.